The mapping from the document script's error codes ("notfound", "ambiguous", "noproperty", "stale") to DomError kinds is private to the browser's source file, so nothing else can reach it and tests cannot check it directly. It should be callable from other code and unit tests, without changing how any code maps, so that error reporting from page scripts can be verified.

Today WebBrowser::domCall gets an answer object from the script. When "ok" is false, it turns the "e" string into a DomError::Kind through errorKind, a helper in the file's internal section. errorKind maps "notfound", "ambiguous", "noproperty" and "stale" to their kinds and sends every other string to DomError::Script. Because the helper is file-local, no other code or test can reach it. I want to expose it, not copy the table somewhere else, so there is still a single place that decides the mapping. The private header already declares detail::browserScriptSource for this kind of internal-but-testable function. I'll put domErrorKind in the same detail namespace and declare it there, which means that header must include htmldom.h for DomError.

The body stays exactly the same. I'll define it after domCall inside the qm namespace, and domCall will call it through detail::. A test should check each of the four known codes, plus an unknown code and the empty string, which must both give Script. Apart from adding the include, the header's other users probably need no change, but that still needs a look.